The API fuzz harness reports broken expectations through two layers: a fatal helper that prints and aborts, wrapped by a check that calls it. The wire and XML fuzzers are moving to a single check that prints and aborts in one place, so this harness should do the same. A few other spots are also longer than they need to be: the state-flag branch, the count check after a dynamic set, a list walk, and the move path of a record-level set. The goal is shorter, consistent harness code that behaves exactly as before. That means the same input bytes consumed in the same order, the same checks, and the same failure messages.

Right now `fail` is a `[[noreturn]]` function that prints `g_op`, the message, `g_type` and two numbers, then aborts. `expect` only forwards to it. No other caller needs `fail` on its own, so I can put the print and abort directly in `expect` behind an early `if (ok) return;`. The format string and its arguments stay the same, so a crash log reads exactly as it does today. This also makes the harness match the single `expect` that the wire and XML fuzzers now use.

The state-flag branch for op 5 is where I have to be most careful, because the harness is driven by input bytes. Today it reads `v` with `in.u8() & 3` first. It then reads one more byte, and calls a setter when the low bit is set and the type is not `kOpStateOnly`; otherwise it calls a getter. I will invert the test: when the bit is clear or the type is state-only, return the getter call; otherwise return the setter call. By De Morgan the two forms choose the same branch. The order of the reads is unchanged, with `v` read first and then the selector byte. The existing fuzz corpus therefore still drives the same paths. I wrap each ternary in `void(...)` so it can serve as a return expression in a void function. The ternary itself already compiles today, since it is used as a statement now.

After `dynamic_set_at`, the expected count is written as `index < before ? before : index + 1`. That is the same as `std::max(before, index + 1)`. If index is below before, then index + 1 is at most before, so the max is before. Otherwise index + 1 is larger. Both operands are `uint32_t`, so `std::max` deduces without a cast, but it needs `<algorithm>` to be included. The check for an index above 254 still comes first, and with the same arguments. The count check still runs only when `err` is zero. I am only turning the braced if/else into a single-statement form.

In the record-level set, the moved-entries case currently calls `after_move` and then returns in a separate statement. `after_move` returns void, so `return after_move(...)` means the same thing and keeps the comment on that line. In `list_count` I merge the declarations of `n` and `walked` into one. The walk is still bounded by `walked <= n`, so a broken next-link cannot loop forever.

I considered also moving to the `g_t`/`g_mode` globals the sibling fuzzers now use. This harness already keeps its context in `g_op` and `g_type`, so the extra step is not needed. I also considered keeping `fail` as a thin helper for future unconditional aborts. Every current use goes through `expect`, so I drop it rather than leave dead code.

No new test is needed beyond running the fuzzer. What it should confirm is that replaying the existing corpus hits the same coverage and aborts on the same inputs. In particular, the op-5 set/get choice and the dynamic-set count check should be unchanged. A quick way to confirm the `std::max` rewrite is to compare the two expressions over small values of index and before, including index equal to before and index equal to before minus one.